The `info` command's output falls short in several ways. The node lists are cut at a fixed length no matter how wide the terminal is, and there is no way to see them whole. The "Steps" line shows stepCount minus one, which is negative for odd descriptions. `--json` writes a row for every declared node, so a large declared node count produces huge output. Scripts also lack plain keys for the node count, time step, steps, duration and node sets. I also want to pass the path of comdin.dat itself, not only its directory. Lines should fit the terminal, with `--wide` showing everything.

Today `NodeSet::add` builds the range text as it goes and stops listing once it passes a fixed 120-character budget. After that it only counts the `unlisted` nodes. That budget has nothing to do with where the output goes: a wide terminal is wasted and a narrow one still wraps. I want the set to keep its ranges as plain first/last pairs. That lets `writeNodeSet` decide at print time how many fit into a width given by the caller, and lets the JSON writer emit every range. The width should come from the same `outputWidth` helper the peaks table now uses, fed by `--wide`, whether stdout is a terminal, and its column count. That way both commands agree on when to cut.

The cutting rule needs care. Before appending a range I check that the line still has room for its closing text. If this range is not the last, that closing text is " +N more)", where N is the count not yet listed. If it is the last, the closing text is just ")". The first range is always printed, even when it alone overflows, so a set is never reduced to just "+N more". I also drop the ", " separator for ",", since it saves room and reads fine for numbers. The existing summary tests expect "1-2, 6" and must change to "1-2,6". A test with every sixth node restrained should check that no line exceeds the narrow width, that the cut line counts the left-out nodes correctly, and that a width taken from `--wide` lists them all.

The Steps line prints `stepCount - 1` and labels it with stepCount. That is confusing, and it goes negative for a zero or negative stepCount: the edge-case test literally expects -2147483649. I'll report the steps the results files hold, stepCount clamped at zero. When there are any, I'll show the time span "t = 0 to … s" using `stepTimeText`, so the last time reads like the history files' times. For zero steps I keep the stepCount in parentheses so a broken description stays visible.

In JSON, `writeJsonRows` loops from 1 to `nodeCount` and writes a zero row for every node no line names. The output therefore grows with the declared count rather than with the file. I'll switch to an object keyed by node number holding only the rows the lines give. That is a format change for anyone reading those arrays, so it needs noting. The column count must be clamped with `kMaxDofPerNode` so an oversized dofPerNode cannot read past the row. Beside the raw fields I'll add script-friendly keys: nodes, dof, dt, steps, duration, and the restrained and offered sets as arrays of [first, last] pairs. Duration should be null when DT is not finite.

For the comdin.dat path, I'll strip a trailing name equal to "comdin.dat" unless that path is itself a directory. A bare name maps to ".". A root keeps its separator, so "/comdin.dat" gives "/" and "C:\comdin.dat" gives "C:\". Backslash counts as a separator only on Windows, since elsewhere it can be part of a file name. The option help text should say the file is accepted too.

`writeInfoSummary` and `runInfoCommand` gain a width parameter, and the header and its callers need a look to match. Tests should cover the path mapping cases, the new Steps text for positive and negative stepCount, and the JSON rows keyed by node.